The call test fixture carries its own private copies of the test-harness plumbing. It has its own routine for creating the Qt application, which forces the offscreen platform when none is set, and its own loops for spinning the event loop until a condition holds or a time runs out. Other test code probably needs exactly the same behaviour, so these copies can drift apart. I want the call tests to use the project's common test-support helpers for application setup and event spinning, with no change to how the tests behave.

Right now the anonymous namespace in this file defines ensureApplication. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty, then creates a QApplication from static argc/argv. SetUp and noSoundServer both call it. spinUntil builds a QDeadlineTimer and keeps calling processEvents with a 20 ms budget plus a 5 ms sleep until the predicate is true, returning false once the deadline expires. spin runs the same loop for a fixed time with no predicate. None of this is specific to call testing. It is harness code that probably exists, or should exist, in one shared place.

My plan is to include MainTestSupport.h and hand the work to MainTestSupport::EnsureApp, SpinUntil and Spin. I am keeping the CallTestLine member functions spinUntil and spin as thin forwarders instead of removing them, because tests call them and I don't want to touch those callers. Before I rely on the shared helpers, I need to confirm they match the old semantics. EnsureApp must be idempotent, still default to offscreen, and still create a full QApplication rather than a QCoreApplication, since the audio and media paths may need it. SpinUntil must check done before the deadline, so a predicate that is already true returns true right away, and it must return false on timeout. The QDeadlineTimer and QThread includes may then be unused here, and that is worth checking.

The existing call tests are the real check. They should pass unchanged, and the no-sound-server skip path should still work when it runs before any fixture SetUp. A small test of SpinUntil covering both the timeout result and the immediate-true case would pin down the contract the call tests depend on.